In the browser's search, the title, category and pinyin searches hide the fact when they cannot read everything they look at. They only return a count, so a partial or failed search looks the same as a complete one. The user should be told when the result list is incomplete, and why.

Right now `searchByMode` assigns the plain count from `searchKeyToLVW` and `searchPYCodeToLVW` straight to `n`. The `unread` string is there to note that a content search could not read something, but the title, category and pinyin branches never fill it. Those searches are changing to return `readResult<qint32>`. That result carries the hits listed so far, plus a reason when the library is not open or a lock or parent path cannot be read. Assigning it to `n` would no longer fit, and it would drop the reason.

I'll add a small `take` lambda. It stores `value()` in `n` and, if `isFailed()`, sets `unread` to "查找没有完成: " plus the reason. The rows already listed stay, and the note follows them. I'm using a lambda rather than repeating the check in each branch, and the manager form's `searchByKind` gets the same lambda. One case to pin down: a failure after some hits. A test should show that the partial count is kept and the note appears. It should also show that a clean search with no hits leaves `unread` empty.